The code in this reader (UTF-8 check, Windows-1252 fallback, record field parsing) and in the neighbouring sources is laid out inconsistently. Some functions, loops, if/else chains and case labels are packed onto one line while others are spread out, and a few lines run very long. That makes diffs noisy and reviews slower, because unrelated layout shifts get mixed into real changes. I want this file brought into the same uniform layout the rest of the project is moving to, with no change at all in behaviour.

This reader checks whether the input is valid UTF-8 and falls back to converting from Windows-1252. It then walks comma-separated records, classifying each field as Empty, Boolean, Date, Quoted or Bare. readNumber maps Empty to 0.0 and Boolean to -1.0 or 0.0, returns nothing for Date, and for Quoted or Bare trims leading blanks and runs strictNumber. None of that logic is at issue. The problem is purely presentation. One-line function bodies like isBlank and isLineEnd, while loops with their body on the same line, if/else-if ladders squeezed into single lines, and case labels with a trailing return all sit beside code written in the expanded style. One condition in strictNumber also runs well past a comfortable width.

The rule I'm applying is the one the other sources are being brought under. Function bodies always go on their own lines. A loop body goes on the next line. An if that has an else is split so each branch has its own line. Each case label's statement moves below the label, and overlong conditions wrap before the statement. A lone if with no else and a short statement stays on one line. I'm keeping that exception: lines like the early returns in endField, next and strictNumber keep their compact form, which matches how the other files treat such lines.

I'm doing this with the formatter rather than by hand. Hand edits would drift from the other files and would come back the next time someone runs the tool. With the formatter, the whole codebase settles into one stable layout, and later diffs only show real edits. Leaving this file alone while its neighbours are reformatted would defeat the point, so it changes at the same time.

The risk in a pure reformat is accidentally changing meaning, so I need to watch a few spots. The if/else ladder in isValidUtf8 must keep its exact ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the final else returning false. Splitting the lines must not rebind any else. In readNumber's switch, Quoted still falls through to Bare's break, and the labels stay together. The while loops have single-statement bodies, so moving ++m_pos or remove_suffix onto the next line without braces keeps them bound to the loop. Nothing is added or renamed, and no comment text changes.

Other files change alongside this one under the same rules: the Val and parseEntryText helpers, the entry box code, a date test and a save-fault test. That last one also picks up an indented access specifier. Anything else in the project that hasn't been run through the formatter probably still needs a pass. Otherwise a later unrelated edit will drag in layout noise.

For verification, the existing tests for the reader, number parsing and date formatting should pass untouched. No behavioural test is needed, since nothing observable changes. What's worth pinning down is that running the formatter again over these sources produces no further changes. That catches anyone reintroducing packed one-liners, and it confirms the layout is a fixed point of the tool.